The batch-goods logic tests pull in the report engine and the goods print templates, only for the one test that prepares price labels and the goods list. That ties a plain logic suite to report code. Its fixture, with its classes 子类 and 别类 and goods A, B and C, is also private to this file, so no other goods test can reuse those rows. I want the logic suite to depend only on data access and the goods logic, the fixture to be shared by every goods test, and the report check to live where report code is already linked.

Right now the file defines BatchGoodsTest itself, deriving from GoodsTest. Its SetUp adds class 3 (1000100, 子类) under class 2 and class 4 (1001, 别类) under class 1, then inserts goods A in the default class, B in 子类 and C in 别类, and keeps their ids in a, b and c. PriceLabelsAndListBindEveryField is the only reason the file includes GoodsPrints.h and ReportEngine.h. It builds a ReportTable from labelAllSql, which it expects to return 3 rows, and prepares priceLabelTemplate and goodsListTemplate without problems and on one page each. The other tests only need DataAccess, BatchGoods and SpxxglLogic.

I'll move the fixture's declaration into the goods test support header, next to GoodsTest, with a comment naming the rows. Its SetUp goes into the support source. The local u() helper lives in an anonymous namespace in this file, so it can't follow, and QStringLiteral takes its place there. The rows must stay exactly the same, since LevelPriceForOneClassOnly and CatalogueStatements depend on which class each goods item sits in. I'll then drop the report test and the two includes from this file. That test should probably go to a suite that already links the report engine, using the shared fixture. Where it lands still needs a look, and it has to keep its assertions unchanged.

The same split runs through the other suites. The skin style-sheet test moves to the window tests, which start including QApplication. The administration-command rights test leaves the role logic tests along with the CommandRunner and CommandTable includes. The goods pictures file starts including GoodsTestSupport.h and gains a test that a chosen picture is stored under the new number. I'll check that every file still using BatchGoodsTest includes the support header and that the support source is built into each test target that needs it. Then the remaining tests should pass with the same expectations.